Names pasted into a list lose every character that the language's code page cannot hold. Rare surnames such as 凃 or 堃, simplified characters under Big5, emoji and combining accents all turn into '?'. After that, different people look like duplicates, and the text export writes the damaged names. Names should be kept exactly as typed, and the text export should write UTF-8 by default. The code-page form should still be available for older tools, but only after the operator has been told which names it would spoil and has agreed to it.

Today a pasted list is held in the language's code page, and the text export writes those bytes as they are. The old export test shows this directly: it expects the code-page encoding of 王小明 followed by plain ASCII lines, with no marker at the front. Any character outside Big5 or GBK becomes '?' as soon as it is pasted. Two names that differ only in such a character, like 凃明 and 堃明, or 😀 and 😁, then compare equal, so the duplicate check refuses a list that is actually valid. The loss happens silently at the moment the name is stored, so nothing later can get it back.

The cure belongs where the text is stored, not in the export alone. Other parts of the program are moving the same way: settings files are written in UTF-8 and older ones are rewritten on first read, couplet lines are kept as UTF-8 bytes, and scene captions are read back as UTF-8. So the list should keep the names as typed. The duplicate check then compares real characters, and a new duplicate-check row pins that six such names are six different entries.

For the export I see three options. I could keep writing the code page, but that throws away exactly what the operator pasted. I could write only UTF-8, but some older tool probably still reads code-page text, so that form cannot simply disappear. I choose UTF-8 as the default and the code page on request. The UTF-8 file starts with a byte-order mark so that Windows editors recognise the encoding, which means the overwrite test's plain-content check now expects that mark too. When the operator picks the code-page file type, the export first works out which names the code page lacks characters for. It then asks the 0292 question, giving the names joined with 」、「 and the lost characters. The operator knows the list by name, not by character, so naming the names themselves matters. Answering No returns to the file chooser instead of ending the export, so the operator can still pick UTF-8 or cancel. Answering Yes continues to the normal 0026 overwrite question and writes each name in its code-page encoding.

The edge cases I care about are an emoji in a surrogate pair (張😀), a decomposed accent (Jose followed by U+0301, which must not be normalised away), and names that exist only in the other script, such as 黄 or 陈 under Big5. Each must come back in UTF-8 byte for byte. Each must also be counted correctly by the lost-character check when the code page is chosen.

Cancelling in the chooser after answering No must leave the earlier file untouched. The test checks this by confirming that the file still begins with the UTF-8 mark. Only the final pass, after both Yes answers, replaces that file with code-page bytes.

The test should pin all of this down. The default export is the byte-order mark plus the UTF-8 names joined by CRLF, with a trailing CRLF. The code-page request raises exactly one 0292 prompt, whose arguments are the lacking names and their lost characters. No followed by a cancel writes nothing. Yes and Yes produce the concatenated code-page encodings, each followed by CRLF. The paste confirmation 0082 should stay as it is.